Windows that carry their own scroll bars, such as scroll views, have no bar on screen under the Qt backend. The document can be scrolled only by wheel or keys. The peer should draw these bars along the right and bottom edges and report the user's actions back as WM_HSCROLL/WM_VSCROLL, as classic Windows does.

Today INativeWindow has no way to show a window's own scroll bar. CScrollView already works out its range, page and position and handles OnHScroll/OnVScroll, but nothing on the native side draws a bar or drives those handlers. The layer leaves room to the right of and below the client rect, and nothing uses it. I want one call per bar, keyed by SB_HORZ or SB_VERT, that passes the whole state in a plain struct: visible, enabled, min, the largest position, page and position. I am not adding separate setters, so the peer can apply everything at once without echoing its own changes back. The largest position is the range's end less the page, because that is what QScrollBar's range means.

The Qt peer creates the bar lazily and only once it has to be visible. It blocks the bar's signals while it applies the state. It lays the bar out against the client rect and maps slider actions to SB_ codes, with a mouse release sending SB_ENDSCROLL after the final thumb position. Those messages arrive without a sender, so CScrollView has to read the 32-bit track position through SIF_TRACKPOS when the pScrollBar argument is null. Tests should check three things: a bar that is created invisible makes no widget, setting the state emits no scroll message, and a drag on a long document reports the full position.